When a dialog (for example the one opened from the "New" popup's RadioButtons1 entry) is moved, switched to another tab and given focus on a control, then minimised and restored under X11, it does not come back as the user left it. It should reappear at the position the user moved it to, on the same tab, with the same control focused. Restoring a window is not opening it again. A dialog that is closed and opened again should still be placed fresh, at the same spot it got the first time.

The dialog code probably does its first-time work when the dialog's window first becomes exposed. That work includes placing it with the frame it has mapped, resetting its page control, and setting initial focus. On the offscreen platform used by the tests, a shown window stays exposed, so the path is only ever taken once. Under X11 the window manager unmaps a minimised window. When it is restored, Qt shows it again, and later the window manager maps it and sends an Expose. That late Expose looks the same as the first one, so my guess is that the dialog takes it as a new opening. It moves back to the computed position, returns to the first tab, and loses the user's focus.

The fix is to treat the first exposure of a given opening as the only trigger for placement and initial state. Any later exposure of the same shown dialog should leave geometry, tab and focus alone. I prefer this to recording the user's geometry and putting it back after each expose. That approach would fight the window manager, would need the same treatment for tab and focus, and would still flash the wrong state. The marker has to be cleared when the dialog is closed, so that a second run through TDialogRunner places the dialog anew. I still need to check where the dialog's per-opening state is reset and whether the main window's "frame it has once mapped" logic has the same weakness.

One edge case is a minimise before the first expose ever lands. In that case the first real expose should still place the dialog. Another is a dialog whose window handle is recreated. I would probably have to treat that as a new opening, and I still need to look into it.

The test has to reproduce the X11 order of events on the offscreen platform. It minimises the dialog, forces the window to unexposed through QWindowPrivate, calls showNormal, and checks that the handle is not exposed yet. Then it delivers a synchronous expose through QWindowSystemInterface. That needs the private and qpa headers, and QCheckBox for choosing the focus target on page 1. The test records the placed geometry, then moves the dialog to the top-left of the available area plus 40,40, selects tab 1 of PageControl1, and focuses the first checkbox there.

The assertions are these. The move has to actually change the geometry, or the test proves nothing. After the late expose, the geometry equals the moved geometry, the current index is 1, and the focus widget is the chosen checkbox. After the dialog is rejected and opened again, its geometry equals the originally placed one. That shows the extra expose did not leave any stale state behind for the next opening.